Today the launcher gives no way to repair a broken game install short of reinstalling, and no way to stop a large client download partway and pick it up again later. Users should be able to ask the launcher to check and repair the game files. They should also be able to pause the client download and resume it, and a pause should still hold after the launcher restarts.

In this file InstallGame registers the installer port and routes the page's commands, for now just browse and transfer. The page's action table now posts three new commands: repair game files, pause download and resume download. The routes for them belong here, next to CMD_BROWSE. Repair goes through StartRepairIfIdle, and if a worker or a game is running, I log a line rather than queueing or interrupting. Pause is only honoured while ClientDownloadRunning() is true, so a stray click after the download ends leaves no paused flag to surprise the next install. Resume always clears the flag. It restarts the worker through StartWorkerIfIdle only when ConfigSnapshot().ClientPath is set, because without a client path there is nothing to resume into. Both pause and resume end with PostStateToWebView(false) so that downloadRunning and downloadPaused in the state JSON update the button right away. I also call LoadClientDownloadPause() at startup so a pause survives a restart.

A test should pin down a few things. Pause with no download running leaves ClientDownloadPaused() false. Resume with an empty ClientPath starts no worker. Repair while busy logs the line and starts nothing. I still need to check how the worker treats the paused result, which probably happens in the install worker.